The Paradox fixture tests read real tables that other programs wrote. Those tables sit in a shared directory beside a clone, not inside it. In a fresh clone without that directory, every one of these tests fails, and the failures look like reader bugs rather than a missing setup. I want each of these tests to skip when the directory is absent, with a message that names where the fixtures are expected. When the fixtures are present, the tests should run exactly as they do now. That keeps a plain clone's suite green and honest without hiding real failures.

Today the six fixture tests are plain TEST cases in the ParadoxFixtures suite. Each builds its paths through Fixture, which joins KELVANE_FIXTURES with "/paradox/" and a file name. Some open a ParadoxTable by name, and others go through Load and ParseParadox or OpenParadoxFile. Nothing checks that the directory exists first. Load hands an unopened ifstream to istreambuf_iterator, so a missing file probably comes back as an empty byte vector, and the test then fails deep inside parsing or on an expectation. The table-based tests probably fail on Open instead. Either way, the message is about the reader, not about the absent fixtures.

The root cause is where the fixtures live. They come from other programs and are shared, so they are kept next to a clone rather than checked in. A developer with only the clone has no way to satisfy these tests. Reporting them as failures is wrong, and so is quietly passing them.

I want a runtime skip. One option is to drop the tests when the project is configured, if the directory is missing, but that ties the result to the moment of configuration: someone who adds the fixtures later would have to reconfigure to get the tests back. Another is a check at the top of each test body, but that repeats the same lines six times and is easy to forget on the next test. A test fixture class with SetUp is the natural gtest shape. If I name the class ParadoxFixtures, the suite name stays the same, so existing filters and reports keep working. Each test only moves from TEST to TEST_F. GTEST_SKIP in SetUp stops the body from running and records the test as skipped, with a streamed message. I will put the expected directory in that message, built with fs::path from KELVANE_FIXTURES, so the reader knows where to place the tables. A short comment on the class should say why these tables live outside the clone.

I check only that the directory exists, not each file. If the directory is present but a table is missing or damaged, that is a real problem, and the test should still fail loudly instead of skipping. FirstRecordsAgreeWithPxlib also compares against PxlibFirstRecord, and it gets the same guard. Anything else in this file that builds its own tables rather than reading fixtures should stay a plain TEST, so it keeps running in a bare clone. I still need to look through the rest of the file to be sure no such test sits in this suite.

Nothing outside this file has to change for the skip. The fs alias needs to be available where the class is defined, so I will confirm the namespace alias and the filesystem include. The class has to come before the first TEST_F.

To verify, I will run the suite with the paradox directory moved aside. All six tests should report as skipped, each with the path in its message, and none should fail. With the directory restored, they should pass with the same expectations as before.